The lists of allowed spell frequencies, component sets and casting-time units are written out separately in the spell manager, the import window and the library loader. They can drift apart. There should be one definition that every list and check uses, so they always agree.

Today the schema file holds only kFrequencies, a C array of six names. The spell manager form keeps its own QStringList copies of frequencies, components and casting-time types. The loader that reads spell JSON checks components and casting-time units against its own kComponents and kCastingTimeTypes. The import window types the same literals inline. If one copy gets edited, a value could be offered in a list but refused on load, or the reverse. I'll add three accessors to the schema module. Each returns a const reference to a function-local static QStringList, so construction order across translation units is not a concern. The frequency list is built from kFrequencies, so the frequency scale keeps a single source.

The header needs QStringList. The manage-spells and import forms need to include the schema header. The loader just calls the accessors in place of its local copies. Order matters because the lists show values in that order, so the new lists keep the existing order exactly. A test should check that each accessor returns the expected values in sequence, and that the frequency names match kFrequencies entry for entry.